The start-up version check sends AutoUpdate from a background queue. Its reply can reach the main thread before that call returns, and the client's bookkeeping is not safe across threads. The delegate works around this with a mutex it must hold around the call and wait on in both callbacks. The client should be usable from any thread on its own, so callers need no such lock.

Right now AppDelegate::startVersionCheck holds clientMutex_ while AutoUpdate runs on the global queue. GetWebServerContent_success and GetWebServerContent_Fail each briefly take that mutex so they cannot touch the client until the starting thread has let go. That guard exists because VoVaClient::sendOperation calls startAsynchronous first and only afterwards records runningRequest_ and unanswered_, all without a lock. A reply posted to the main run loop could therefore find the client half-updated. The fix belongs in the client. It should record the request under its own mutex before starting it. It should also guard the delegate, runningRequest and the unanswered list, and let isSending copy the list under the lock and query each request outside it. The delegate can then drop the mutex, its header member and the mutex include, and keep only a comment that the client may be used from any thread.

I need to make sure the callbacks never run while the client's lock is held. The displaced previous request should also be released outside the lock. A test should hold the sending thread in the run loop's wake-up handler until the main thread has heard the reply. Then, while the sender finishes, the main thread checks that isSending("AutoUpdate") stays false, that the outcome arrived on the main thread as a success for AutoUpdate, and that runningRequest matches the reply's request.